When a user closes a changed document, whether with the close box or File > Close, and answers "Save" to the close question, the window must stay open if the save fails. It must stay dirty and leave the file on disk untouched, so no unsaved work is lost silently.

Right now the close question has tests for "Don't Save", which closes and leaves run.gdx as it was, and for "Save", which writes the file and closes. Nothing pins what happens when that save fails. Elsewhere, saves are being made to fail at a chosen step (write, sync, close, rename, folder sync) through FileTestHooks, which leaves the old document in place (except when a folder sync fails after the new one was renamed into place) and reports "Save Problem: Could not create file." The close path calls the same save, so it probably has to check whether the save succeeded before it lets the window go. Otherwise a failed save still closes the window and throws away the edits.

I want a test that covers both ways of closing, the close box and the FileClose menu. Each should fail the Sync step, answer Save, and acknowledge the warning. Afterwards the window must not be closed, Dirty must stay true, the message must appear once per attempt (two in total), and the file must match its earlier contents. Running both routes in one loop on the same document also shows that a failed close can be retried.